If a wallpaper list entry, a folder scan, the settings file, a list file or an autostart entry names a FIFO, socket or device instead of a regular file, the program can block forever on the open or read, or read without end. Such paths should be refused at once. Where the user loads a wallpaper image, they should get the usual Abort/Retry/Ignore prompt saying the path is not a regular file, and nothing should be loaded.

Today the readers open whatever path they are given. A FIFO blocks on open until some writer appears. A device such as /dev/zero never ends, and the only guard against that was a size bound that made ReadWholeFile throw. The fix belongs in the shared reading layer (ReadWholeFile, ReadFileStart, ReadLinesFile). Before opening, each one should check that the path resolves to a regular file, following symlinks, and throw a Failure with ErrorCode::PathFileAccess. The message should contain "通常のファイルではありません" and end with the path. Filtering at each caller would be easy to miss, and the wallpaper loader already turns a Failure into its Abort/Retry/Ignore prompt. The folder scanners (ScanImageFiles, ThumbnailFileNames) should skip non-regular entries too, including a link.jpg that points at a pipe. I still need to check whether the wallpaper path goes through these readers or decodes separately.

For the wallpaper test, I make trap.jpg a FIFO whose writer would hand over a valid PNG. Any reader that opens the pipe then gets a good picture, so the test only passes if the path is refused before it is opened. With Ignore scripted, I expect exactly one AbortRetryIgnore request whose text has the message and the path, and LoadedImageWidth staying 0. I need a FIFO/socket test helper, and the other readers (list files, settings, autostart) want matching tests.